Delivering a large message from the command line uses far more memory than the message needs, and it reads slowly. The file or standard input is read into one buffer. After processing, the whole processed content is copied out of the message again. The original bytes stay alive until delivery ends, so several full copies of a multi-megabyte message exist at once. Delivery, including pickup files, should hold about one copy at a time, and reading a message file should be quick. Nothing about what is delivered, or the exit codes, should change.

Today `ReadOsFile` opens the file with `std::ifstream` and fills the string through `istreambuf_iterator`. That goes character by character and regrows the string as it goes, with no idea of the final size. Standard input has its own loop over 64 KB `read` calls, appending each piece. `Deliver` then takes the raw bytes by const reference. After a processed outcome, `ReadContent` asks the message for its size and copies everything into a fresh `std::string` with `ReadContent` calls. At the moment `m_target.Deliver` runs, memory holds the raw bytes, the message's own content, and our copy of it. For a big message that is the whole cost.

I want one reading routine for both a descriptor opened from a path and stdin. It should size and fill the buffer efficiently, so both paths call the same helper. I open the file with `open` and `O_RDONLY | O_CLOEXEC`, and I close it right after reading. A failed open still gives `Missing`, and a failed read gives `Failed`, with the same messages as now. On stdin the error text still appends `strerror(errno)`. The helper must therefore leave `errno` as the failing call set it. It must also replace what is in the output string, because `ReadMessage` will no longer clear it first. I need to check both points when I write the helper.

The larger saving is in ownership. I could keep `std::string` everywhere and just move things around, but the processed content lives inside the message object, and copying it out is exactly the cost I want to drop. The message layer is moving to shared immutable buffers anyway: `MimeDocument` keeps its bytes as `SharedBytes`, and the processor keeps its original content the same way. So `ReadContent` should first ask the message through `QueryInterface` for the content-buffer interface and take the shared buffer directly. Only when the message does not offer it does it fall back to today's size-and-read loop, wrapping the result in a shared pointer. If the interface is there but `GetContentBuffer` fails or returns null, I treat that as failure, not as a reason to copy. A null `content` must never reach the place where `Deliver` dereferences it.

`Deliver` takes `raw` as `SharedBytes` by value. As soon as the processed content has been read, I reset `raw`, so the original and the processed bytes are not held together. On the other paths `raw` stays alive: an abort, unreadable content, or an unprocessed outcome where the message goes out unchanged. Where the content comes from on that unprocessed path needs a look: it must be the raw bytes, because `m_target.Deliver` now dereferences `content`.

Both callers must change. `DeliverFile` keeps its size check against `UINT32_MAX` on the plain string, then moves it into a shared pointer. The pickup loop moves `message` into one the same way. Neither caller uses the string afterwards, so the move is free.

Tests should cover several things. A file much larger than one read chunk comes through byte for byte, and so does stdin. A missing file gives `EX_NOINPUT`-style handling through `Missing`, unchanged. A message offering the shared buffer is delivered without a copy, which can be checked by pointer identity where a fake target allows it. A message without the interface still delivers its processed content through the fallback loop. Failing and aborted processing still deliver the original or drop the message, as before.